The navigation-button setup for the template page is copied almost line for line in the craft page and the main window. Each copy sets icon size, checkable state and caption, wires the clicked signal, renders icon-font glyphs, and later unchecks every button except the active one. The only differences are sizes, captions, glyph codes and an optional fixed width. The template page also has two signal-setup methods, one just forwarding to the other. I want these pages to share one consistent nav-button behaviour with the duplication gone, and the signal setup reduced to a single method, without changing what users see.

In Frmtemplate today, initNav loops over btn_project_remote and btn_paint. For each button it sets a 30×20 icon size, makes it checkable, assigns RecordCaption or PaintCaption, and connects clicked to buttonClicked. initIcon builds a pixmap through IconFont::glyphPixmap using g_textColor, the glyphs 0xea44 and 0xea5b, and the numeric arguments 20, 30, 20 with centre alignment. switchTo walks navButtons and checks only the chosen button. frmCraft and frmMain contain the same loops. frmMain uses a 25×20 icon size and also calls setFixedWidth(100). This is copy-paste drift waiting to happen.

I'll move this into a small shared helper in app/navbuttons.h with three static functions. setUp takes the buttons, captions, icon size, receiver and member slot, plus an optional fixed width. setSectionGlyphs takes a glyph list. checkOnly handles exclusive checking. A QButtonGroup with exclusive mode is the obvious alternative, but switchTo deliberately controls checked state alongside forceSwitch and the stacked-widget index. An automatic group could change when buttons become checked, so I'll keep the explicit check. setSectionGlyphs has to reproduce the exact glyphPixmap arguments, 20, 30, 20 and AlignCenter with g_textColor, so the icons look identical. It belongs to the section pages, and frmMain keeps its own icon code. The includes for QIcon, appearance.h and iconfont.h can then go from this file.

Separately, Frmtemplate has initSignalSlot, which only calls connectSignals, and the constructor calls connectSignals directly. I'll fold them into one initSignalSlot and call that from the constructor. The header declaration of connectSignals must be removed, in both Frmtemplate and frmCraft. The comment about not opening the painting page twice per request still applies, so the connection should keep whatever uniqueness it has now, and I'll re-check that.

Edge cases: the caption and glyph lists must match the button count. The helper should take the lesser length, or assert, rather than index past the end. A test should pin down that after setUp each button is checkable, has the right text and icon size, and, when a width is given, the fixed width. Clicking a button should reach the slot, and checkOnly should leave exactly one button checked.